The statistics report gives a total survey length that Survex itself would not give. Every 'D' shot is added in, splays and duplicates included, and nothing says how much length those legs carry. For a Survex .3d file the total should leave out splay, duplicate, surface and "no survey" legs, the way Survex counts. For a plot file it should leave out splays and hidden shots. Each left-out kind should be reported with its own count and length so the numbers can be checked. A .3d file's report should also give the number of stations.

Today `ComputePlotStats` counts the 'S' and 'L' flags on 'D' and 'd' records. It then adds the distance from the previous record to `ShotLengthFeet` for every 'D' record, whatever its flags. Splays and duplicate legs inflate the total. The 'd' legs are counted but add no length anywhere. There is no station count at all. Records no longer carry their own name: they hold a `NameId` into the model's station names, and the record also gains a `NoSurvey` flag for Survex "no survey" legs. That gives me what I need to classify legs and count stations.

I restructure the switch so M, L, V and unknown codes `continue`, and only 'D' and 'd' fall through to the leg handling. I pull the distance into a small `ShotLength` helper, which returns 0 for the first record. For the classification I pick one bucket by precedence: splay first, then duplicate for .3d files only, then 'd' as surface, then "no survey" for .3d files only. The usage text says a plot file leaves out only splays and hidden shots, so the duplicate and no-survey tests stay behind the `survex` check. A leg that lands in a bucket adds to that bucket's count and feet. Anything else goes to the total. One pointer keeps the bookkeeping in one place instead of five near-identical branches. Stations are counted only for `FileKind == "survex-3d"`, because there records share one name per station; plot records do not, so distinct ids would mean nothing. I use a `vector<bool>` sized by `model.Names.Count()` and skip `kUnnamed`.

`TPlotStats` needs `Stations` and the per-kind length members (`Splay`, `Duplicate`, `Surface`, `NoSurvey`, each with `Count` and `Feet`). The text and JSON output in the CLI have to print them. Tests should pin down several things with a .3d fixture: each kind goes to its own bucket and stays out of the total; a leg flagged both splay and duplicate counts as splay only; the station count ignores repeated names and unnamed records. With a plot fixture: 'd' length lands in surface, and an 'L' flag does not pull length out of the total.